Our test helpers for temporary folders and file reading/writing exist twice. The profile and atomic-file tests carry private copies, and the launcher and UI tests share another set. The shared set lives in a namespace called `testing` inside `kestrune`, which is easy to confuse with GoogleTest's own. Please keep one set of file helpers that every test uses, under a name that cannot be mistaken for GoogleTest's. Separately, the read-only-folder test for replacing a file is skipped entirely when the suite runs as root. It should check that case under root too.

The profile tests define their own `TempFolder`, `Slurp`, `Spit`, `ModeOf`, `FileSizeLimit` and `InChildWithoutPrivileges` in an anonymous namespace. Beside them, the helper header used by the launcher tests has its own `TempFolder`, `WriteFile` and `ReadFile` in `kestrune::testing`. The two `TempFolder`s already behave differently. One throws when `mkdtemp` fails. The other silently keeps an empty path and canonicalises the result. Only the profile one offers `operator/` returning a string and `entryCount()`. Keeping both means fixes land in one copy and not the other. So I want a single support header that all these tests include, and the profile tests should use its `ReadFile` and `WriteFile` instead of `Slurp` and `Spit`.

The namespace name is the second problem. Inside `kestrune`, a plain `testing::` lookup finds `kestrune::testing` before GoogleTest's `::testing`. Code in those files has to write `::testing::` to reach GoogleTest, and that is probably a trap waiting to happen. I'll rename it to `kestrune::test_support` everywhere. That covers the launcher helper header and the `using` declarations in the process and save tests. It also covers the main-window fixture and its source, and the startup, saving, launch and probe UI tests, which open that namespace themselves.

The shared header has to serve every caller. The profile tests need `operator/`, `entryCount()`, `ModeOf`, `FileSizeLimit` and `InChildWithoutPrivileges`. They call `WriteFile` with only a path and bytes. The old launcher `WriteFile` took a permissions argument, so the shared version probably needs a default or an overload so that both call forms compile. That, and which `mkdtemp` failure behaviour the merged `TempFolder` keeps, still needs a look when I write the header.

The read-only-folder case in `FailuresLeaveTheOldFileWhole` is wrapped in `if (::geteuid() != 0)`, because root writes into read-only folders anyway. When the suite runs as root, as it often does in containers, that branch never runs and nothing fails. The next test already shows a better pattern. `InChildWithoutPrivileges` forks, drops to uid and gid 65534 when running as root, and reports the body's result as the exit status. Using it here means the check runs for every user instead of being skipped.

Running as another user brings two edge cases. `mkdtemp` creates the folder 0700, so an unprivileged child could not even reach the file. I'll set the folder to read and execute for owner, group and others, without write. The file also has to stay writable by the child. Otherwise a refusal could come from the file's own mode, which is what `AFileWeMayNotWriteIsNotReplaced` already covers, rather than from the folder. So the file gets full permissions for everyone. Then only the temporary-file creation in the folder can fail. If the child cannot drop privileges it exits 99, which makes the check fail instead of passing quietly.

The test should pin down three things. The child sees `ReplaceFailure::Create` with `EACCES` and returns true, so its status is 0. Back in the parent, `ReadFile(path)` still returns "old\r\n". Cleanup still works afterwards, because the folder has lost its write bit and removing it depends on the shared `TempFolder` destructor restoring owner permissions, as both old copies did. The other tests only switch helper names, and their expectations should stay as they are.